The decoder only works on a whole document held in memory. Input that arrives from a socket or file a piece at a time has to be buffered completely before any of it can be decoded, even for UTF-16, UTF-32, single-byte tables and lead/trail double-byte encodings. Pieces should be decodable as they arrive, wherever the cuts fall, even mid-unit, mid-surrogate-pair or between a lead and its trail byte. The result should match a whole-input decode exactly: the same UTF-8, a failure at the same input offset with the text before it passed on, and the same mapping of output offsets back to input offsets.

Today the decode tests exercise only whole-input helpers. `transcoded` converts a complete buffer and reports the first bad offset, `input_offset_native` maps a UTF-8 offset back to the input, and `first_non_ascii` covers the ASCII method. `ByteTableAndPairTable` builds its windows-1252-like `ByteTable` and its Shift_JIS-like `PairTable` as statics local to that one test. A streaming decoder needs exactly those tables too, so as they stand they cannot be shared.

The need comes from cut points. A piece can end after half a UTF-16 code unit, between the halves of a surrogate pair, partway through a four-byte UTF-32 unit, inside the byte-order mark that `skip` covers, or right after a lead byte such as 0x82 whose trail comes in the next piece. A decoder that handles each piece independently would reject or corrupt all of these. The decoder has to carry the incomplete tail forward. It also has to keep enough bookkeeping that a later error offset, and every UTF-8 offset it hands out, still refer to positions in the whole input.

I don't want hand-written expectations for every split. The whole-input decode becomes the oracle instead. For each case I compute what decoding everything at once gives: the text, or the failure offset plus the text of the characters before it, which I get by transcoding the prefix up to the bad offset. For ASCII I derive this from `first_non_ascii`, because that method does not go through `transcoded` the same way. Then I feed the same input in pieces and demand equality. For that I lift the two tables into function-local statics, `latin_table` and `pair_table`, so both tests share one definition and `plan_of` can point every plan at them regardless of method.

Edge cases drive the case list: a clean string in each of the four wide encodings, a lone high surrogate, a lone low surrogate, a trailing half unit, a surrogate pair cut by the end of input, a UTF-32 value beyond U+10FFFF, a trailing partial UTF-32 unit, the unmapped 0x81 in the byte table, a lead followed by a non-trail, a lead at end of input, and ASCII with and without a high byte. For splits I try one cut at every position from 0 through the input size inclusive, so empty first and last pieces happen. I also try a cut before every byte. Pieces alternate between copying into `input_space` then calling `commit`, and calling `append`, so both entry points see both odd and even boundaries.

The decoder itself, and the `ElementStream` it writes into, live in other files that this test relies on. The test expects `held()` to expose the decoded text so far, `input_ended()` to be true exactly when decoding ends cleanly, and `failure().offset` to give the input position. After a failure, what is held must equal the prefix text, not more and not less.

What the test pins down: for every case and every split, the streamed result equals the whole result, including the ok flag and invalid offset. `input_ended()` agrees with success. For successful inputs, `to_input` on a syntax error at every UTF-8 offset from 0 through the output length gives the same offset as `input_offset_native`. That catches bookkeeping errors in the carried-over tail and in the skipped mark.